When the stream data runs out partway through a GOP, the decoder quietly fills the rest of the cached GOP with copies of the last picture it managed to decode. Later requests for those frames can then be answered from the cache as if they were real pictures, so the caller gets duplicates with no sign of failure. Frames past the end of the decodable data should always be reported as failed, on every request.

Today, when `DecodeFrame` fails inside `FillCache`, the code marks the stream invalid, copies the previous slot into every slot up to `position`, and advances `m_cacheLast` to `position`. A second counter, `m_cacheGood`, records how far real decoding got, and `FillCache` returns whether `position` is within it. The first request does return false. But `m_cacheLast` now claims the padded slots are filled, so a later cache-hit check for a frame in that range can treat the repeated picture as valid. `GetFrame` also has to work out `fromCache` by hand after `Jump`, which only adds to the confusion. I will stop padding altogether. `m_cacheLast` will mean "last slot truly decoded", `m_cacheGood` goes away, and a decode failure simply returns false with `m_cacheLast` at the last real picture. The success path can then return true, because the fill loop probably only exits once `m_cacheLast` reaches `position`. In `GetFrame`, `fromCache` can be set to true after `Jump`, since composing is still gated on `ok`.

Edge cases: `Jump` sets `m_cacheLast` to 0 after the first picture, so a failure straight after that leaves only slot 0 usable. Frames before the truncation point must still compose correctly from the cache. A test should cut a stream off mid-GOP and check three things: frames before the cut decode correctly, a frame past it makes `GetFrame` return false, and asking for that frame again still fails instead of yielding a copy.